Every sound ring allocates its full sample buffer when it is constructed and keeps it for its whole life. A sound that has never played, that has played to its end, or that has been stopped still holds about a second of audio in memory. Idle sounds should hold no samples. When such a sound is written to or played again, it should start from silence and behave exactly as it does today.

Today the SoundRing constructor fills samples_ with frames_ times channels_ zeros straight away, and nothing ever shrinks it. I want samples_ to stay empty until something needs it: the first lock() or play() should allocate it under mutex_ as a silent ring. I will also add a release() that gives the buffer back. It must do nothing while playing_ is set, because the mixer reads samples_ under the same mutex. It also has to drop the staging buffer and reset primed_, so the next write truly starts over. I considered freeing in stop(), but a stopped ring is still expected to keep its position, and the worker may still be writing. So the stream calls release() only after joinWorker(): in CSoundStream::stop(), and in onEndedNotice() when state_ is 0, meaning the sound has not been restarted since. Readers that index samples_ probably need to cope with an empty vector. Mixing a released ring that is playing should yield silence, and that path needs a look.

The test should pin down several things. A fresh ring holds nothing, and a write allocates. release() on a playing ring leaves the samples in place and they still mix. After stop() and release() the ring holds nothing, and playing it renders zeros. A lock() after release returns a zeroed region, and afterwards the ring holds samples again. The stream tests should check that the buffer is gone after a sound ends or is stopped, and back once it plays again.